The ngspice comparison test source no longer compiles. A helper near the top is missing its closing brace. The output-stage cycle comparison's data function and its comment sit in the wrong place with no body. Its real body instead hangs under the broken-netlist test's name and comment. The file needs to build again, with every test and its comment attached to the right body, so the ngspice agreement checks run.

Right now `isShown` ends its `std::all_of` return and goes straight into the comment for `recordFigures` without a closing brace, so `recordFigures` ends up nested inside it. Further down, the comment on the output stages agreeing over the whole cycle, plus the `outputStagesAgreeOverTheCycle_data()` header, sit directly above the comment and body of the exported-subcircuit sweep test, with nothing between them. Later still, the body that adds the `kind` and `tube` columns, which is plainly the data table for the cycle comparison, sits under `aBrokenNetlistGivesItsErrorLine()` and its comment about the window reporting ngspice's first error line. It looks like a block was cut and pasted into the wrong place. The compiler can't get past any of this.

I'll close `isShown` properly and drop the dangling header from above the subcircuit sweep. Then I'll put the cycle-comparison comment and the `outputStagesAgreeOverTheCycle_data()` header on the body that actually fills those columns. Renaming in place is simpler than moving bodies around, because the column setup can only belong to a data function. The broken-netlist test still needs a look: its name no longer heads any body here, so I have to check whether a real body exists elsewhere in the file or was lost. The test just has to build again, and the cycle comparison's data rows have to feed the matching test function.